The list of the program's standard main-window parts lives as a static member of MainWindow itself. The window class ends up knowing every tab and panel of every subsystem. I want that list kept apart from the window. The window and the tests should still get the same parts, in the same order.

Right now MainWindow declares a static standardParts() that returns the parts, one line each, with tabs in the order they stand. The default constructor delegates to the part-list constructor with it, and a test takes the vector, inserts its own PlainTab, and builds a window from that. This puts the whole catalogue of features behind the window's header, even though the window only needs a vector of PartFactory to place and build. I move the list into a StandardParts::all() in its own header. The definition can stay in the same source file with the feature() helper, which just gains the include. The default constructor calls StandardParts::all() instead.

I keep PartFactory on MainWindow. The explicit parts constructor stays too, so custom lists still work. The class comment has to name the new home. The test that inserts its own PlainTab into the parts switches to StandardParts::all(). Any other caller of MainWindow::standardParts() still needs a search. A test should confirm that the default window and a window built from StandardParts::all() get the same tabs in the same order.